UI images are currently fetched through JUCE's image cache. That cache's purge timer keeps running while any of its images is held, so the plug-in's last instance can leave the timer alive. It then gets destroyed on the host's thread when JUCE shuts down. Each image should still be decoded only once and shared between widgets, but without relying on JUCE's cache.

Today ImageSet looks up each image by its resource name through juce::ImageCache, which is how each image gets decoded only once. The problem is the cache's purge timer, which stays active as long as any cached image is still referenced. Widgets hold these images, so when the last plug-in instance goes away the timer can survive. It would then be torn down during JUCE's shutdown on whatever thread the host uses. I'll have ImageSet keep its own decoded images, decoding each one on first use and handing the same juce::Image back afterwards. I'll also update the header comment so it no longer mentions the image cache.

The test should check a few real names: knobDialX, p8_led and keyWhiteUp. For each, a second ImageSet::get must return an image equal to the first, which shows it isn't decoded again. ImageCache::getFromHashCode, keyed on the resource data pointer from ImageSet::data, must come back invalid, probably the key the old path stored under. An unknown name must still give an invalid image.